On a dark desktop theme such as Breeze Dark, the race screen does not keep the look of the presentation it is meant to match. The lanes come out on the desktop's dark colours instead of on white, so the race looks different from one machine to the next and can be hard to read from a projector. The race should always show black on white, whatever the desktop colours are. That covers the screen itself, each lane's picture area to its very corners, and every text on it, which must stand out clearly from the white.

The race screen, `RaceView`, is a `FullScreenView`, and I expect that base class already paints the window white the way the presentation does; the check at pixel (2, 2) will confirm it. The lanes, though, are drawn in `QGraphicsView`s. A graphics view fills its viewport from the `Base` role of the palette it inherits. Nothing in `RaceView` sets that role, so under Breeze Dark's colours each lane picks up the desktop's dark `Base` (0x23, 0x26, 0x29), and the white screen ends up with dark boxes on it.

I want the fix in one place that every lane inherits. In the `RaceView` constructor I copy the widget's palette, set `Base` to white and apply it before the layout and lanes are built. I could instead set a background brush on each scene or view, or add a stylesheet. But the lanes appear in more than one form: whole pictures for a short sequence, panes for a long one. A per-view brush would have to be repeated wherever a view is made, and a missed view would stay dark. A palette set on the parent reaches every child view, including ones added later.

The texts need the same care. Under the dark palette, `WindowText`, `Text` and `ButtonText` become near-white (0xfc, 0xfc, 0xfc), and near-white on white would be unreadable. I still need to check how `FullScreenView` sets its label colours, because setting `Base` alone does not touch them. The test has to cover the labels either way.

Another edge is the view's frame. A `QGraphicsView` may draw a frame in a palette-derived colour that is not `Base`, so a white interior alone does not prove the whole lane area is white. That is why I want the test to look at the four corner pixels of every view as well as the view's main colour.

For the test I add two small helpers to the test file. `contrast` computes the WCAG contrast ratio from linearised sRGB luminance. `ground_and_ink` counts the pixels in a rectangle, takes the most common colour as the ground, and takes as the ink the colour that contrasts most with that ground. `race_on_a_dark_desktop` sets a Breeze-Dark-like palette on the application and restores the old one with a `qScopeGuard`, so later tests are not affected. It then starts a race, sets the race's geometry to 1280×800, presses Right three times and grabs the widget. It checks that pixel (2, 2) is white. For every `QLabel` it checks that the ground is white and the ink reaches at least 4.5:1, and on failure it reports the ink, the ground and the label's text. For every `QGraphicsView` it checks that the ground and all four corners are white.

The data rows cover both layouts: 10 numbers, where lanes show whole pictures, and 300 numbers, where they show panes. Each row seeds its `QRandomGenerator` with n, so the typed numbers are reproducible. Both rows matter, because a fix that only reaches the views of one layout would let the other stay dark.